A session that follows redirects can be refused one by its configured redirect policy, and the task then fails with a URLError for a refused redirect. The function that turns transport errors into user-facing ZMErrors has no case for that code, so users get no clear message. It should say the server redirected to an address the request may not go to, and that the redirect was not followed.

fromTransport maps each URLError code to a ZMError kind and a message template with one or two %@ slots. BadURL and HTTPTooManyRedirects already map to InvalidServerData, with "redirected %@ to an address that is not http or https" and "redirected %@ too many times". The session is gaining a redirectPolicy on its configuration. When that policy is set, the session follows redirects itself, and a refusal fails the task with URLError::RedirectRefused. Right now that new code has no case here, so it probably drops through to whatever the function returns by default, which is less precise.

I am adding a RedirectRefused case next to the other redirect cases. It maps to InvalidServerData, since the server sent somewhere it should not, and not to NoNetwork. The wording follows the BadURL message and ends in "it was not followed." A test should check that RedirectRefused gives InvalidServerData and fills both %@ slots the same way the other redirect cases do.